The XML-RPC value reader does too much in one place. Besides walking the element structure of an answer as it streams in, it holds the table of member names that get folded to lower case, the cache of names already made, and the whole decoding of scalar text into integers, reals, booleans, dates and base64 data, including a per-answer date cache. That makes the reader hard to follow, and the naming and decoding rules hard to test or reuse on their own. I want these concerns split out, with every answer read exactly as it is today.

The reader currently contains several jobs. An anonymous-namespace `MemberNames` class compares member bytes against a fixed list of 29 names, such as "blogName", "dateCreated", "mt_allow_comments" and "rssUrl". The comparison ignores case and requires equal length, and a match is stored as the known name in lower case. Any other name is taken verbatim from UTF-8. Each name it produces is remembered with its bytes while fewer than 64 are stored, so repeated struct members share one `QString`.

The scalar path is a switch over a local `Scalar` enum. String returns the text as is. Int uses `integerValue`, Int64 uses `leadingInteger`, and Double uses `realValue`. Boolean is true only when the trimmed text equals "1". Date keeps a `QHash` of texts already parsed, builds the system time zone lazily, and calls `parseXMLRPCDate`; an invalid date becomes a null `QVariant`. The hash is cleared once it holds 256 entries. None of this depends on expat or on the frame stack, which is why it sits awkwardly in the reader.

I'll move the member-name folding into its own type and the scalar decoding into another, and keep one instance of each as a reader member. Instances rather than free functions matter because the name cache and the date cache, together with the lazily made zone, must still live as long as one reader and no longer. A process-wide cache would change when a zone is picked up and would let unrelated answers share dates. I'll make `Scalar` an alias for the decoder's type enum, so `Frame` and every place that sets `frame.scalar` keep compiling unchanged. The alias needs the same enumerators, including Base64.

Base64 stays partly in the reader. It works on raw bytes, not on decoded text. The reader still chooses between the raw content span, `contentText` when entities are present (decided by `isPlainContent`), and the collected `m_text` for piecewise content. Only the final conversion goes through a static base64 function on the decoder. Everything else calls `m_scalars.decode(frame.scalar, text(frame))`. The old switch returned an empty `QVariant` if Base64 ever reached it, and the new decode should behave the same for that type, even though the reader never passes it.

Some other edits follow from the split. The reader no longer needs `Base64Encoding.h`, `XMLRPCDates.h` or `QHash`, nor the `integerValue`, `leadingInteger` and `realValue` using-declarations; `contentText` and `isPlainContent` are still used. The `m_localZone` and `m_dates` members go away. The new sources probably need adding to the build. `<array>` and `<cstring>` may no longer be needed here, but I'll check before dropping them.

Tests should fix the current behaviour in place:
- "BlogName" and "DATECREATED" fold to "blogname" and "datecreated".
- A name of the same length but a different spelling is left alone.
- Unknown names keep their UTF-8 form and case.
- More than 64 distinct names still come back correctly, just without being cached.
- Booleans: " 1 " gives true, while "0" and "true" give false.
- Int and Int64 give the same results as before.
- A date text seen twice gives equal values, and an unparseable date gives a null variant.
- The cache keeps working past 256 distinct dates.
- Base64 decodes the same whether the content is plain, contains entities, or arrives in pieces.

A full-answer test that compares the value tree against what the reader produces today would catch any drift.